When the analysis has enough samples, pushing audio wakes the analysis thread ("ana") through JUCE's thread notification. That notification locks a mutex, which the audio thread must never do, because a lock can stall it and cause dropouts. The audio thread should wake "ana" without taking any lock. Samples must still never be missed, and shutdown must still stop the thread promptly.

Right now pushSamples queues the samples. Once sampleFifo holds at least min (window length, hop) samples it calls notify(), and run() sleeps in wait (-1). JUCE's notify takes a mutex, so the audio thread can block on it. I want a wake-up that takes no lock. A std::counting_semaphore's release is futex-based on the platforms I care about, so I'll have run() sleep on a semaphore instead of the thread's event. The audio thread can call release as often as once per block, which would let the count grow without limit. To stop that, an atomic wakeUpPending flag gates it: only the caller whose exchange flips it from false to true releases, so at most one wake-up is pending. run() clears the flag right after acquire and before it reads the FIFO, using acq_rel. A push that finds the flag still set has its samples seen by the current pass, and any push after the clear triggers a new release. So no data is stranded.

Because "ana" no longer sleeps on the thread event, stopThread's signal would not wake it. I'll add a Thread::Listener whose exitSignalSent calls wakeUp. It gets registered before startThread and removed after stopThread in the destructor. run() already re-checks threadShouldExit after waking, which covers this path. The semaphore's maximum is 2, giving slack over the single pending token. A test should show that repeated pushes never lose a pass, and that destruction returns promptly while "ana" sleeps.